The public series header mixes two kinds of knowledge about each series. One is what a library caller needs: the name, the blade-number rule, the ITTC78 flag and the fitted ranges. The other is how the task-file program treats the series: the P/D range its cases sweep, the EAR window it accepts, whether case 4 refuses it for bollard pull, and the layouts of its data-entry error block. The program's behaviour should live with the program, and library users should not depend on it. The help, template and error text the program prints must stay word for word the same.

This file writes the help and template text. range_of prints the EAR and P/D ranges beside a field. Case 7 already skips the EAR range and prints "(not checked in this case)". All of these read PDmin, PDmax, EARmin, EARmax and bollard_pull straight from the SeriesFacts that series_facts returns. These are the program's acceptance rules, not properties of the polynomials. The data-entry check needs the same values, plus the two Fortran-style layouts for its error block.

I am moving those fields into a program-side record looked up by Series. The name series_use reads naturally at every call site: series_use(facts.series). I could keep the fields on SeriesFacts and add comments, but then the library contract still promises program behaviour, and the layout strings are clearly out of place there. I could also pass a second record through every function signature. That churns callers for no gain, since a lookup by the series number already in SeriesFacts is cheap.

What stays on SeriesFacts is series, name, blade_rule, Zmin, Zmax and ittc78. blade_numbers(facts) and the ITTC78 line therefore keep using facts. The rest of this file switches to the program-side record. In range_of and series_lines I fetch it once into a local. In case_notes and task_template only bollard_pull is needed, so I call inline. The data-entry check has to change the same way. stop_for_entry should take the program-side record so it can reach the layouts, and blade_area_refusal still takes the series name from series_facts. The Python series_info binding fills its struct from both sources. Any other reader of the moved fields probably needs the same treatment, and that still needs a look across the project.

The numbers must not drift. The new record has to hold exactly the values SeriesFacts held for all three series, and that includes the half-open EAR test (min <= EAR < max) and the two-decimal P/D formatting. A test should check byte-for-byte that the series lines, range_of output and template text are unchanged for WageningenB, Gawn and Kca. It should confirm the case-4 refusal text and refused flag for whichever series lacks bollard data. It should also show that the data-entry error block prints the same limits and value layouts when EAR falls just outside either bound.